When a document kind prints without giving its own built-in layout, the report has no fallback if the layout file is missing from the report folder. Every kind should instead fall back to the layout the program ships in its report folder, so that printing still works without each kind embedding its own copy.

Right now DocumentPrint::report() builds a TFReport from the report folder path, reportName and builtIn, and builtIn is the window's fallback when the file on disk is missing. Every kind has to fill builtIn itself; the usage comment even shows cgjh passing cgjhBuiltInReport(). A kind that leaves it empty gets an empty fallback, and a missing file then has nothing to print with. The program already compiles its report folder in as resources, so the fallback can come from ":/report/<name>.html".

I'll add a free function, shippedReportLayout, that opens that resource and returns its text read as UTF-8, or an empty string if it can't be opened. report() uses it only when builtIn is empty, so a kind that sets its own layout keeps it. The header should declare the function and say that an empty builtIn means the shipped layout, and the usage example should stop setting builtIn. A test should check that a known name returns a non-empty layout, that an unknown name returns empty, and that a non-empty builtIn is still the one used.